The bridge serves one connection at a time on a single thread. A slow, silent or trickling client therefore holds up every other request. Each connection should have its own bounds, so that a misbehaving client loses only its own connection. The simulator's stubs must still fit the bridge once the request handling no longer writes to a socket.

Today the simulator fakes `send` so that it appends to `answerBytes`, because `handleRequest` writes its answer straight to the client socket through `writeResponse`. `simRequest` then collects those bytes with `simTakeAnswer`. The bridge is moving to non-blocking connections, each with a phase, a deadline and a pending answer. That only works if `handleRequest` returns the built response as a string, so the caller can send it in pieces as the socket becomes writable. Once the handler returns its answer, the fake `send`, the `answerBytes` buffer and `simTakeAnswer` have nothing left to do in the sim. `simRequest` can take the returned string directly.

I keep the `shutdown` and `closesocket` stubs, since something may still link against them. I still need to check whether any sim code calls `send` through the real connection loop. A test should check that `sim_request` returns the complete response, with the served origin substituted back into Access-Control-Allow-Origin. It should also check the new `end` argument: a value outside the valid range is treated as a cut-short read.